Emoji codes in message text are not turned into glyphs reliably in unusual text. A code should be replaced wherever it appears: inside other brackets, right next to another code, after a stray opening bracket far earlier, or at the very end. An unfinished code should stay as typed. A message stuffed with hundreds of thousands of opening brackets must still render promptly instead of stalling the chat.

Today BubbleRules::emojiReplaced only has tests for plain cases and for markup like "<b>x</b>" staying unchanged. The codes in EmojiCatalog::items() appear to be bracket-delimited, since dropping their last character leaves them unclosed. A scan that starts at every '[' and looks ahead for a match can fail on an earlier stray '[' that swallows the real code. It can also probably cost time in proportion to brackets times text length, so a flood of opening brackets turns into a long stall. I want a scan that resumes at the right place after a failed match and does roughly linear work, rather than a cap on lookahead distance, because a cap would break a legitimate code sitting after a long unclosed run.

The tests should pin down the behaviour, not the method. I use the first and last catalog entries so no alt text is hardcoded. The cases are a code wrapped in brackets, two codes touching, a chopped code left as-is, an opening bracket followed by 50 characters before the code, a code at the end, and 200000 '[' before a code, which still has to come out right.